The test chooseFolderIsModalOverItsParent sometimes hangs or fails on a busy machine. It clicks the dialog's accept button once, as soon as the dialog is visible. When the dialog is not yet the active window, that click does nothing and the dialog never closes. The test should pass reliably under load and still check that the folder dialog is modal over its parent.

Right now a QTimer polls every 10 ms for an active modal frmDirSelect. Once it finds a visible one, the lambda stops the timer, records whether the dialog is modal and parented to mainWindow, focuses the Dir1 list and clicks ccXPButton2 once. The trouble is timing. A dialog can be visible before the window manager makes it active, and a button in an inactive window takes no focus, so it registers no click. Because the timer is already stopped, nothing retries, and chooseFolder blocks in its modal loop.

I'll let the timer keep firing and clicking until the dialog goes away. The lambda already returns early once there is no active modal widget. I'll add a `seen` flag so that modality and parent are recorded only on the first sighting, and each later tick just refocuses and clicks again. I still stop the poll, but now after chooseFolder returns. I prefer this to a fixed delay or waiting for window activation, since retrying needs no guess about timing. The existing checks for wasModal, overParent and the chosen path ending in "Fotos/Zoo/" stay the same.